When structure from motion is cancelled or killed partway and then resumed, the finished scene does not match an uninterrupted run. Tie points that were saved and later gain views from newly added photos end up with different colours. A resumed run should produce the same scene file as a run that was never interrupted, colours included.

Today, when findRobustInlierMatchesBetweenTwoCameras extends or joins tie points, it re-triangulates each touched point and calls computeTiePointColour(p). That takes the truncated mean of the colours stored on the point's views. The scene file keeps no view colours. So a point read back from a saved scene carries views whose colour values probably differ from the ones the live scene had. Once such a point gains a view, its mean comes out different, and the rerun's file no longer equals the uninterrupted one byte for byte.

My fix is an overload that takes the features list. Before averaging, it sets each view's colour from the colour of its feature. A view keeps its own colour if its camera has no list there, if the list pointer is null, or if its feature index is past the list's end. Because every touched point is recoloured from the features, saved and live points get the same colours. The matching function passes its features through to this overload. The other option is to store view colours in the scene file, but that changes the file format. Tests should check that a scene which is saved, read back and then matched further ends up coloured like a scene that was never saved. They should also check that the cancel-and-resume runs match the uninterrupted tie point colours.